On high-density screens, where a window's device pixel ratio is 1.5 or more, the radio skin's pictures are stretched from their layout size and come out blurry. The radio should show artwork drawn twice as big on such screens, with the layout, hot spots and window shape unchanged, so that it looks sharp.

Today RadioSkin::SetUp loads the background, pressed strip, knob, lamp, cover and flap frames through picture::LoadPicture at their single layout size. Everything else works in the layout's own pixels, including the hot spots, the cover and volume areas, and the background patches. The loader can also take a scale, and the generator renders "@2x" copies cut at the same places. So the skin needs to know which size to ask for. I'll give it a scale_ member, kept at 1 or 2, with a setter and a getter. A small Load(id) helper passes scale_ to the loader so that SetUp and the flap reloads go through one place. Any value of 2 or more becomes 2, and anything less becomes 1. The dialog works out the value from devicePixelRatioF before it calls SetUp.

If the scale changes after SetUp has finished, I'll reload everything. SetUp sets complete_ to false at the start, so a failed reload leaves the skin marked incomplete. Images built from the pictures carry a device pixel ratio, which lets QPainter keep drawing them in layout coordinates. Any code that indexes surface pixels directly has to multiply its rectangles by the scale. That covers OpaqueColours and the patches, which is why I'll add a Scaled helper and a static WindowRect. Tests should check that the scale is clamped to 1 or 2, that setting the same scale again does not reload, and that a patch restored at scale 2 gives back the same layout rectangle.